When packwell-sync's output goes to NUL on Windows, especially under Wine, a large run is noticeably slower than the same run sent to a file. Sending stderr to NUL also makes the program draw its live progress line as if a console were there. The console path must keep showing UTF-8 text correctly. What is wanted: output sent to a file, a pipe or NUL arrives as the program's UTF-8 bytes, costs little per write, and goes out promptly at each flush. The progress line should be drawn only when standard error really is a console window.

Today each ConsoleStream calls GetStdHandle and GetConsoleMode. If the handle is a console, it swaps in a WideConsoleBuffer that writes with WriteConsoleW. Otherwise it returns early and leaves the stream on the C runtime's buffer. The trouble is in that fallback. The runtime treats a character device such as NUL as a console, and under Wine each write to it is slow. So a thousand-file run sent to NUL pays that cost on every line. The sync front end picks the progress display with isatty(STDERR_FILENO), which also says yes for NUL.

I'll keep the console test and pull it out into a small IsConsole helper. The constructor then returns early only for an invalid or null handle. A console still gets WideConsoleBuffer. Any other handle gets a new HandleWriteBuffer that calls WriteFile directly with the bytes unchanged. Since buffer_ can now hold either type, it becomes a unique_ptr<std::streambuf>. The new buffer holds bytes until a flush or until about 4096 are pending, and it loops WriteFile until everything is written. If a write fails or writes nothing, it drops the rest, the way a closed pipe would, and sync reports -1. The destructor sends whatever is left. I'll also expose ErrorIsTerminal, built on the same IsConsole, and use it in place of isatty. That keeps a single definition of "is a console", and it lets the unistd.h include go.

The tests should check several things. A flush writes the UTF-8 bytes at once, and an oversized write goes out without a flush. Whatever remains reaches the file when the buffer is destroyed. For ErrorIsTerminal, the test sets standard error in turn to NUL, a regular file and a pipe's write end, and expects false each time. It then restores the saved handle.